Three export paths ask the user where to save an Excel workbook, and each does it with its own copy of the same steps. Those are XML to Excel (including the tax-calculation variant), arbitrary files to Excel, and the indicator export. The steps are: show the "Guardar como" dialog with the xlsx filter, log "Proceso cancelado." if the user cancels, and append ".xlsx" when the platform dialog leaves it off. The copies are starting to drift, even in their comments. The behaviour should live in one place so every export acts the same and future exports get it for free.

Right now `xml_to_excel`, `file_to_excel` and `Util::export_step` each call `interaction().save_file_name` with the title "Guardar como", a proposed path and the filter "Libro de Excel (*.xlsx)". On an empty result they log "Proceso cancelado." and return. Otherwise they add ".xlsx" when the name doesn't already end with it, checked case-insensitively. The code is identical apart from the parent widget and the suggested path. Only one copy explains why the extension is added: without it the desktop wouldn't open the file in the spreadsheet program. The shorter copies drop that.

I'll pull this into one free helper, `ask_workbook_path(parent, suggested)`. It returns either the final path with the extension guaranteed or an empty string on cancel. It logs the cancellation itself, so callers only need `if (save_file.isEmpty()) return;`. I prefer a free function over a `Mainmenu` member because `Util` needs it too, and the helper only needs a parent widget. It does have to reach `interaction()` and `log_line`. Where `log_line` lives and whether it is reachable outside these classes still needs a look, and that decides where the helper is declared. The long comment about the extension moves into the helper. In `xml_to_excel` the early return still has to come before `starting_ = true` and `wait_for_exchange_rates()`, so a cancel changes no state.

Tests should check three things through a fake interaction. Cancelling returns an empty string and logs "Proceso cancelado." exactly once. A name without an extension gets ".xlsx" added. Names already ending in ".xlsx" or ".XLSX" are left unchanged, so the extension is never doubled.